The test support code can count allocations, but it has no way to make them fail. That leaves the out-of-memory paths in plugin code untested: interface methods that must never let an exception reach the host, and callers that get null from nothrow new. Tests need to open a scope that makes operator new on the current thread fail from a chosen allocation onward. The scope should also report whether any allocation was actually refused, so a test can step the failure point forward until the code under test runs to completion.

This file replaces the four operator new forms. The two throwing forms and the two nothrow forms each call Note(), which increments the thread-local tCount while an AllocationScope is counting, and then call std::malloc. The throwing forms throw std::bad_alloc only when malloc really returns null, so a test cannot trigger that path on demand. I want a scope object that follows the same thread-local pattern as AllocationScope. Its state is a countdown, tFailIn, where -1 means nothing fails, and a flag, tRefused. A small MustFail() check goes right after Note(). The throwing forms throw std::bad_alloc when it fires and the nothrow forms return nullptr. Because Note() still runs first, a refused call is counted like any other.

Once the countdown reaches zero it stays there, so every later allocation in the scope fails, not only the failAt-th one. If only one allocation failed, a retry could hide it and the test would learn little. A negative failAt is treated as 0, meaning the first allocation fails. The constructor saves the previous countdown and the destructor restores it, so scopes can nest. tRefused is cleared when a scope opens and is not restored when it closes. The malloc-family hooks stay as they are, so only operator new is affected. The header comment also says that code in loaded modules is covered because they use the executable's operator new; that needs to stay true.

The header needs the new class declared, non-copyable, with Refused(). Tests should check the following. Allocations before failAt succeed. The throwing forms throw std::bad_alloc and the nothrow forms return null. Refused() stays false when failAt is beyond the number of allocations the code makes. Closing the scope brings back normal allocation, or the outer scope's countdown when scopes are nested.